An estimation run writes a report and a parameter file. When the second file cannot be put in place, the run deletes the new report, so the previous run's report is gone as well and neither version survives. The pair should appear together or not at all: if either file cannot be written, both keep their previous contents.

Today the plane run writes the report completely with WriteTextFile, which renames it into place, and only then writes the parameter file. If that second write fails, RemoveQuietly deletes the report that was just written. The spatial text path finishes both files first, but it commits them one after the other and calls std::remove on the report if the second commit fails. Its workbook path saves each workbook straight to its name. A failure to put the parameter file in place therefore destroys the old report. The cause is that each file takes its chosen name before it is known that the other file can be written.

I'll put one shared routine in the data-files header. It takes a list of output files, each holding text lines or a workbook fill. It finishes every file under its temporary name, and only then commits them in order. If a rename still fails after an earlier one succeeded, it removes the files already placed. That is the only case where old contents are lost, and it still leaves no half pair. A shared routine stops the plane and spatial runs from each keeping their own divergent logic. It also lets me check that workbook creation succeeded, which the spatial code never did. Both run files then just build the two entries. A parameterised test should point the second file into a missing directory and check three things: exactly one message naming that path, the report keeps its previous bytes, and no temporary files remain. A second call with good paths should replace both files.